The FLAC decoder's tests only feed it streams written by our own encoder, and that encoder never produces several legal parts of the format. These are escaped residual partitions (with either the 4-bit or the 5-bit Rice parameter size), wasted bits, mid/side stereo, and a block size stored after the frame header. Files from other encoders do use them, so any mistake there would go unnoticed until someone's music plays wrong. I want a test that decodes a hand-built frame using all of these and checks every output sample exactly, so these paths are pinned down.

Today the decoder tests work on encoder output: DecodeAll runs over whole files and the damaged-frame test compares against a reference decode. That only covers what our encoder emits. The encoder never writes a Rice escape code, never marks wasted bits, and probably never picks mid/side or the 8-bit "block size minus one" at the end of the header. The decoder claims to handle these, but nothing checks it. Shipping a binary fixture from another encoder would be opaque and hard to review. A frame built bit by bit in the test can be read and reasoned about, with every field labelled.

So I'll add a small most-significant-bit-first writer to the test and build one stereo frame of 8 samples. The header uses block size code 6 with 7 stored afterwards, and sample rate code 0 and sample size code 0 so both come from stream info. Channel assignment is mid/side. The header CRC-8 and the frame CRC-16 have to be correct, or the decoder should reject the frame. I'll compute them with FlacCrc8 and FlacCrc16, which I expect to be declared in flac_frame.h, so the test needs that include. I still need to confirm the names and signatures there.

The mid subframe is FIXED order 1 with a 16-bit warm-up of 100. It uses the 5-bit parameter method with partition order 1, so the first partition carries only 4 − 1 = 3 residuals. That partition uses the escape value 31 and 6-bit raw residuals, including −32, which checks that raw values are sign-extended. The second partition is ordinary Rice with parameter 2. The side subframe is 17 bits wide because it is the side channel. It sets the wasted-bits flag with a unary count of 2, which leaves 15 effective bits. It is FIXED order 0 and uses the 4-bit method, where the escape value is 15, followed by 4-bit raw residuals of −3. Those −3 values must be shifted back to −12. These are exactly the off-by-one spots I care about: which escape value goes with which method, the shortened first partition, the extra bit for side, and restoring the wasted bits before reconstructing the stereo pair.

The expected output comes from working through the predictor by hand, which gives mids 100, 105, 102, 70, 71, 69, 69, 72. With side −12, mid/side reconstruction makes left mid − 6 and right mid + 6, interleaved. If the decoder gets any of this wrong, the fix belongs in the decoder, and I need to look there once the test runs.

The test should assert the exact interleaved samples. It should check that Header().sampleRate is taken from stream info (44100), and that a second DecodeFrame returns false because the data ends. Building a MemoryFile at offset 0 with a hand-filled FlacStreamInfo keeps the test independent of file parsing.